The settings-file location code builds only on Linux/POSIX. It relies on pwd.h, unistd.h and sys/stat.h, reads the executable path the POSIX way, and splits paths only at '/'. A Windows build is wanted. There the settings file should sit beside the .exe when that folder is writable and is not under Program Files or the Windows folder. Otherwise it should go to %APPDATA%\vVantrelBus\<name>.ini. Sibling settings names must also work with Windows paths, which may use backslashes, forward slashes or a drive colon. Linux behaviour must stay as it is.

Today this file reads the executable path into a PATH_MAX buffer. Locate then picks a TLocation from that path, using the XDG config folder or ~/.config. MakeFolders creates the missing folders with stat and errno, and the folders are private to the user. SiblingSettingsFileName cuts the executable path at its last '/'. None of this fits Windows. The headers don't exist there, home lookup through pwd makes no sense, and a path like C:\dir\app.exe has no '/' at all. As it stands the sibling name would fall back to the bare program name.

I'll keep the POSIX code intact behind #ifndef _WIN32 rather than fork the whole file. On Windows I pull ExecutablePath, Locate, MakeFolders and TLocation in from a separate SettingsWin unit with using-declarations. CurrentLocation and the rest of the public functions then stay shared and call the same names on both platforms. For the path cut I add a per-platform separator set: "\\/:" on Windows and just "/" on POSIX. rfind becomes find_last_of, so Linux behaves exactly as before. Including ':' covers a drive-relative name like "C:app.exe", where the prefix "C:" must be kept. FileNameOverride still wins on both platforms.

Other pieces have to follow. The Windows unit must supply matching signatures: the writable-folder test, the Program Files and Windows-folder exclusion, the %APPDATA% fallback, and UTF-8 names. The header comment on the location rules should mention Windows. Tests should pin SiblingSettingsFileName on Windows for backslash, forward-slash and drive-colon paths. They should also pin Locate's choice between beside-the-exe and %APPDATA%, plus unchanged results on Linux.